Several terrain test files each keep their own private copies of small file helpers, such as reading a file's lines and writing text to a file. The copies drift apart and clutter the tests. This test file should use the single shared versions from the common test support header, with the same behaviour as before, so that all tests read and write files the same way.

This file has an anonymous-namespace `linesOf` that opens the path as text and collects each `getline` result. It also has a `writeFile` that writes the string in binary mode and replaces the file. `linesOf` feeds `terrainLogLines()` in the `HostOnly` and `BotGame` fixtures and the terrain log test that expects three lines, the last one empty. The shared header `testing_support` is gaining `readLines` and `writeFile` with the same bodies. I'll delete both local copies and bring in `testing_support::readLines` and `testing_support::writeFile` with using-declarations next to the existing `TempDirectory` one. The `linesOf` calls become `readLines`. Keeping a thin local wrapper would just preserve the duplication, so I'd rather call the shared names directly.

Behaviour has to stay the same. `readLines` still opens in text mode and returns no lines when the file is missing. Lines come back without their line ends, which the empty-last-line expectation depends on. `writeFile` stays binary and truncating. I need to check two things. First, that this file already includes the support header, probably through the `TestGame.h` include. Second, that no other local helper named `writeFile` remains to clash with the using-declaration. The existing terrain log and fixture tests already cover this, and they should pass unchanged, with no new test needed.